A big batch of masters can't be split across machines or resumed after an interruption. Every run re-renders every track, and it has no stable way to tell which track is which. A batch run from a catalogue manifest should be able to run in shards and keep a ledger of finished tracks. The next run should then skip what is already done, and a ledger should be mergeable and summarisable.

Today planBatch builds each BatchFile from four things: the input, the master that masterOf derives under OUTDIR (or under the input's place below OUTDIR when a folder is walked), the preview folder, and the name for the summary. None of these identifies a track in a way that stays stable between runs or machines. The name is what the user typed, or for a walked folder the folder as typed plus the file's place below it, and the output is an absolute path. Sharding and a ledger need a key that two runs agree on. The output's path relative to OUTDIR is that key: it is what OUTDIR, or a manifest beside it, names. So I compute the output once, then store both it and output.getRelativePathFrom(outDir) as the key.

For files from the command line, the track's own arguments stay empty. Only manifest rows will carry columns, and that planning probably lives elsewhere and still needs a look. The single-file and folder branches both have to fill the key. A test should show that two runs produce the same keys, that nested folder places appear in the key, and that a file named directly gets its bare output name as its key.